When a bitmap layer sits far outside the integer pixel range, either placed there directly or pushed there by a zoomed-in view, changing its picture reports the wrong area for repainting. Close to a billion pixels out, the mapped edges drift by up to about a hundred pixels. A place beyond the single-precision range gives non-finite coordinates. Either way, visible pixels of the layer are left stale. A change of the layer's picture should always damage at least the part of the buffer the layer actually covers, and the reported rectangle should be finite.

Today BitmapAreaChanged takes ViewLocation and works out the per-pixel scale and the mapped edges in float. It then floors or ceils them with PixelFloor and PixelCeil. Painting, by contrast, probably works from the place held at plus or minus 2^30 by HeldValue. So the damage rectangle does not match what was painted. Near 2^30 a float carries no significant bits below the integer part, and neighbouring values lie 128 apart, so edges are off by up to 128 pixels. When the location is beyond the float range, which a zoomed view of a far layer can produce, the width is infinite, the scale is infinite, and an edge times zero or inf minus inf gives NaN.

I'll map in double, starting from the same held values that painting uses. Each edge goes through HeldValue before subtraction, so the scale is finite. Each mapped edge is held again before std::floor or std::ceil and converting to int32_t. Widening HeldValue to take a double serves both uses: floats promote, and the mapped doubles get clamped and lose any NaN. Converting a held value of at most 2^30 is defined, and growing the rectangle afterward by the resampler reach is left to the saturating InflateRect and OffsetRect. I prefer this over only patching PixelFloor and PixelCeil with saturation. That would still leave the float rounding error and the NaN scales.

Edge cases are a layer entirely off one side, which gives an empty or clamped rectangle, and a layer spanning the full float range. The test should cover places out to ±3.4e38, both unzoomed and at scale 4. It should check every layer kind: bitmap, color, PNG and text. For each, it checks that one damage rectangle is reported and that it contains the covered region.